The program-wide data object still carries the old `TfMaindb` name and lives in `radio/Maindb.h`. That reads like a form class, not what it really is: the shared program data. The state type's `TALL` name has the same problem. Every user should refer to it by a plain, descriptive name so that new code and tests read clearly.

Today this entry point includes `radio/Maindb.h`, declares a `static TfMaindb maindb`, and calls `DataModuleCreate()`. It then reads `maindb.All` for the app path, language name and language file, and hands the object to `TfMainFrm`. The type is renamed to `ProgramData` and its header to `radio/ProgramData.h`. So this file has to switch both the include and the declared type. The calls on the object and the `All` member it exposes keep their names here, so nothing else in this function changes.

Because it is a rename rather than a typedef alias, every user has to move at once. That covers the other two `main` functions, the test rigs holding a `TfMaindb db` member, and the constructors that take `TfMaindb &`, such as `TLinkSession`, `TRecordDialog`, `TfBInfoEdit` and `TfTestFrequency`. One test's accessor also moves from `TALL &` to `AppState &`. Behaviour should not change at all. The existing tests should simply still build and pass, and a search for leftover `TfMaindb` or `Maindb.h` references should come up empty.